When the video window is zoomed so that it is much larger than its parent, the pipeline is asked for frames at the full zoomed size in device pixels. A five-times zoom in a small parent can make the decoder scale and deliver frames several times larger than the screen. This wastes CPU and memory for pixels that are mostly never visible. A picture that reaches beyond its parent should be decoded at its native size and stretched when painted. Once the window fits inside its parent again, frames should follow the window's size as they do now.

Right now PictureSize simply returns the widget's width and height times devicePixelRatioF. resizeEvent emits PictureSizeChanged with that value on every resize, and the pipeline produces frames at that size. paintEvent draws m_frame into rect() and assumes the two sizes match, apart from the short gap after a resize. A zoom is done by enlarging and offsetting the window's geometry inside its parent, so a strong zoom leads straight to huge frames.

My plan is to make PictureSize return an empty QSize when the window's geometry is not contained in its parent's rect. The header comment will say that an empty size means native size. A window with no parent counts as fitting. Whether the window fits depends on its own position and on the parent's size, not only on its own size. So I also have to recompute on moveEvent, on the parent's resize (through an event filter installed on the parent), and on a ParentChange. WatchParent keeps the filter on the current parent and moves it when the parent changes. I keep the parent in a QPointer so a destroyed parent does not leave a dangling pointer. Because far more events now trigger a recompute, I cache the last requested size in m_requestedSize and emit PictureSizeChanged only when it really changes. A pan inside a zoomed view then does not flood the pipeline.

I could instead cap the requested size at the parent's size. That would still scale frames to an arbitrary size and makes the rules harder to follow. Native size costs nothing extra and is what a zoom stretches from anyway. When painting, a frame whose size differs from PictureSize is stretched. In that case I turn on SmoothPixmapTransform so a zoomed picture does not look blocky. Only the exposed rect is actually computed, so the stretch stays cheap.

A test should load a 720p clip into a small parent and set a geometry far beyond the parent. It should check that frames arrive at 1280x720 rather than at the window size. It should also check that a grabbed pixel matches the expected stretched frame pixel within a small tolerance. Finally, when the geometry is set back inside the parent, frames should follow the window size again.